The three editor popup menus for mod FX, movement and sample commands each end with the same hand-written branch. If the user picked "Undo", the menu's undo ring is popped. Anything else, including dismissing the menu, first saves a snapshot to that ring. The three copies can drift apart, and a new menu would need the rule copied again. I want this rule to live in one place, with each menu behaving exactly as it does today. The sample menu still needs to know whether an undo happened, because it reloads samples only in that case.

Right now showModFXMenu, showMovementMenu and showSampleCommandMenu each compare the popup's top title against UNDO_STR. If it matches, they call popUndo on their own ring (gatorUndo, moveUndo, sampleUndo). Otherwise they call the matching setModFXUndo, setMoveUndo or setSampleUndo wrapper, which just calls pushUndo on that same ring. The sample menu differs slightly. It calls plugin.updateLoadedSamples after an undo, and in the else branch it pushes before running the sample command and applying any zoom entry.

I'll add a private uEditor helper, undoOrPush, that takes the ring and the chosen title. It pops on UNDO_STR, pushes otherwise, and returns true when it popped. The return value lets the sample menu keep its if/else without a second string comparison. The other two menus ignore the result. I'm calling pushUndo and popUndo directly instead of routing through the set*Undo wrappers, because the ring is already a parameter. I'm leaving those wrappers in place because other callers probably use them, and that still needs a check. The declaration goes in the class header next to pushUndo and popUndo. Its comment says that a dismissal also pushes.

Ordering must not change. The push has to happen before the settings are changed and before runSampleCommand runs, so the snapshot captures the old state. A test should check three things. Choosing Undo in each menu restores the previous snapshot. Choosing any other entry, or dismissing the menu, adds exactly one snapshot. The sample menu calls updateLoadedSamples only on undo.